An imported probe and the same probe of a multi-probe test, opened as a single measurement, are built and evaluated by separate code. Their records and results can drift apart. There should be one conversion and one evaluation path, so that both give the same record and the same values.

Right now the conversion from a test's values (optionals in TestData) to TestConditions is in the multi-probe evaluation file, as a helper OrNotGiven that maps an empty value to −1. EvaluateProbe and ProbeEvaluation live there too. The standard-conditions header only knows the TDaten overload of ConditionsOf. DeriveQuantities(const TDaten&) builds its FitValues inline from E.kLa, c0, cx, EE, OC and RangeDuration. So a caller that wants a record's fit values, for example to compare against or to feed into a shared pipeline, has to copy that inline construction.

I move ConditionsOf(const TestData&) next to its TDaten sibling. The −1 rule then sits in one place for both kinds of input, and I write it as value_or. I also factor RecordValues(const TDaten&) out of DeriveQuantities, so there is one definition of what a record holds. Including MultiProbeTest.h here is needed for TestData. The probe-evaluation code moves to an EvaluationPipeline header that the multi-probe code now includes. Every user of ImportedRecord has to switch to ProbeRecord. A test should pin down that an unthinned imported probe and ProbeAsRecord of the same probe give equal fields, including E.Anf, E.Ende, kLa, OC and wholeSeconds.